The GUI run context test file doesn't follow the project's formatting conventions. Its own header should come first, on its own, ahead of the Qt includes, and the multi-statement lambda shouldn't be packed onto one line. Tidy it so it matches the rest of the tree and stays clean under the formatter.

Right now the test opens with the Qt includes, QTimer and QtTest. It then lists ui/gui_run_context.h next to ui/qt_pictures.h as if it were just another project header. The style the formatter enforces, which I'm applying across the parameters and high-definition tests too, puts the header under test first. After that come a blank line, the system and Qt headers, and then the remaining project headers in alphabetical order. So gui_run_context.h moves to the top and qt_pictures.h stays alone in the project group.

The other issue is the onConfirmCancel lambda. It holds two statements, incrementing asked and returning answer, on one line. The formatter splits that into one statement per line. The single-statement lambdas for onCancelConfirmed and onCancelDeclined can stay as one-liners.

None of this changes behaviour, so no new test is needed. The existing assertions on asked, confirmed and declined should still pass unchanged, and a formatter check over the file should report nothing.